On a machine with several network interfaces, the tool does not know which interface a device answered on. Its replies, its broadcasts and its stream connections may then leave by the wrong interface and never reach the device. Each reply to a device, and each broadcast meant for a device's network, should go out by the interface that device uses.

Today UdpEndpoint::Send writes a plain datagram to m_remoteHost, and the system's routing picks the interface. datagramReceived carries only the data, the sender and the port, so nothing above the endpoint can learn where a device lives. I'm adding the receiving interface index to the signal, taken from QNetworkDatagram::interfaceIndex (0 when the system gives none). I'm also adding a SendTo that can pin the outgoing interface through the datagram's interface index. A second socket per interface is the other option, but pinning the index works even for a broadcast to 255.255.255.255. TcpEndpoint::ConnectTo gets an optional local address to bind to, except on loopback.

Because the signal's signature changes, every test that emits datagramReceived by hand needs the extra argument, including this adapter-update test. Passing 0 there means "unknown", and the behaviour these tests check should stay the same. A separate test should pin that a datagram arriving on a given interface makes later replies leave by that same index.